When a receiver's handler ends the transaction while a dataset's write is still being told to the transaction's other datasets, the receivers after it hear the write even when the transaction was rolled back. After a rollback the write is undone on the server. So a later dataset may drop a deleted row the server holds again, or list a new row that no longer exists. After a rollback the remaining receivers should hear nothing of the write. After a commit they should still hear it, whole.

The walk that tells a dataset's write to the transaction's other datasets currently goes on to every receiver, even when an earlier receiver's handler has ended the transaction. The existing test, AReceiverEndingTheTransactionLeavesAnItemNoDatasetWroteWhole, pins that down: it expects Second to receive exactly one notification in every case that has a dataset, whether First committed or rolled back. That is right for a commit, because the write stands. For a rollback it is wrong. The write is undone, so telling Second about it leaves Second's view out of step with the server. The walk has to notice that the transaction ended by rollback and stop telling the rest. The item must still be left whole for its own free. The earlier fix against the double free has to keep holding.

I change the test's expectation for Second to depend on C.Commit: one notification after a commit, none after a rollback. First still gets one, since it is the receiver that ends the transaction. The NoDataset case stays unchecked for Second. The comment above the test should say why a rollback silences the later receivers. The walk code elsewhere needs the matching change, which probably means checking after each receiver whether the transaction was rolled back.